Replies and reasoning in the chat view show the JSON string encoding they arrive in: escapes such as \n, \" or \uXXXX appear literally instead of as the characters they stand for. This is worse when a chunk boundary cuts an escape in half. Both the answer and the thinking text should read as plain decoded text, including escapes split across chunks. An escape that is never completed should still appear as written and not be lost. Error texts and tool-call notices, which the channel sends unencoded, must keep working exactly as they do now.

Today `handleTextChunk` treats every chunk as finished text. It checks for the error prefix and `kToolCallStart`, passes the text to the tool-response filter and `handleStreamMarkers`, and then appends it to the reply. `appendThinkingChunk` likewise adds each chunk straight to `m_thinkingBuffer`. The answer and reasoning text actually arrive as pieces of a JSON string, so every escape is shown verbatim. Nothing can decode per chunk either, because a backslash or a partial \u sequence at the end of one chunk only makes sense together with the next.

I want a stateful decoder, one for the answer and one for the thinking text, each fed chunk by chunk. It decodes what it can and holds back an incomplete escape at the tail, and it can flush that held part as written. Decoding each chunk in isolation is simpler but breaks exactly at the boundaries. Buffering a whole reply before decoding would ruin streaming. The two streams need separate state so that a fragment held in one never merges with the other.

The channel's own messages are not JSON. So the error-prefix and tool-call checks stay on the raw chunk and stay ahead of decoding. Before either one takes over, I flush whatever the answer decoder holds into the reply, so the held fragment lands in the reply it belongs to. `handleStreamMarkers` also keeps getting the raw chunk. The marker names are plain ASCII, and matching them raw keeps detection independent of decoder state. When a chunk contains END_OF_MESSAGE, ST_OF_MSG_STR or ED_OF_MSG_STR, I flush first so that held text is not carried across a message boundary. The tool-response filter and the appended text get the decoded string.

The flush helper puts held text into `m_chunkAccumulator` only while a message is being collected and no tool response is being filtered. Otherwise the stray fragment has no reply to join and is dropped. `finalizeCollectedMessage` and `stopStreaming` call it before flushing the accumulator, so a reply that ends on a cut escape keeps its last characters. For thinking, `completeThinking` flushes the thinking decoder when it holds something and updates the message content before setting the completed title. Both decoders are reset in `resetStreamingState` and `forgetDeletedTask`, so a fragment from an abandoned or deleted turn never leads off the next one.

The header needs the decoder include, the two members and the new private method. The decoder itself has its own file. Its exact rules for what it holds back, such as a lone backslash, a partial \u, or perhaps a high surrogate waiting for its pair, still need a look there. I should also check whether any other caller feeds `appendThinkingChunk` text that is already decoded. It now always decodes, and such input would be decoded twice.

Tests should pin down several cases. Common escapes decode to their characters. An escape split across two or more chunks yields the character exactly once. A reply that stops, finalizes or hits a tool call while an escape is held shows the fragment as written. Error and tool-call chunks pass through undecoded. End-of-message markers are still recognized and leave nothing held into the next reply. Thinking text behaves the same way, including a cut escape at `completeThinking`. After a reset or a deleted task, the next reply starts clean.